Several source files (the control gallery sheets, the look-and-feel painter, the bitmap helpers, the painter gallery) drift from the project's formatting style. Many lines run past the line-length limit: long draw calls, one-line initializer tables, function signatures. Short `case` labels are squeezed onto one line with their statements, and some aligned tables and continuation lines are out of step. I want these files brought back into the house style so that running the formatter leaves them untouched. Nothing about behaviour should change, and the rendered gallery sheets must come out exactly as they do now.

In this file, `Cell` returns a painter that centres a shot in a cell with one long `DrawGraphicAt` call. The row tables in `ScrollBarRows` and `ContainerRows`, and the `kinds` array in `DrawControlSheets`, are each written as wide single-line or hand-aligned initializers. Several of these exceed the line limit. The `ContainerRows` table's column alignment also no longer matches what the formatter produces. The related files have the same problem. `PaintStyleToLookAndFeelKind` and `ApplyPixelOperation` keep short `case` bodies on one line with their labels, and long signatures and expressions such as those in `ComputeArrowTriangle`, `MaskOut` and `IsTransparentPixel` sit on over-wide lines. My guess is that this code was written or last formatted under looser settings.

I want the formatter, not hand edits, to do the layout. That way the result is reproducible and a later format pass won't churn these lines again. I'll let it wrap long argument lists after the last argument that fits. It should break braced initializers onto a continuation line after the opening brace. Case bodies go onto their own lines, and `DrawGroupChevrons` gets its misaligned continuation fixed. I won't restructure anything, such as pulling the row tables out into named constants. That would mix a refactor into what should be a whitespace-only change and make review harder.

The edge case I'm watching is the UTF-8 Chinese labels in the row tables and sheet headers. Column counting for multibyte text is probably why the `ContainerRows` alignment moves by a column. I'll accept whatever the formatter settles on instead of nudging it by hand. I also need to confirm that no token changes anywhere, especially around the nested ternary in the radio-row label in the painter sheet, which gets re-broken across lines.

To verify, the project should build cleanly with identical semantics. The control and painter gallery sheets should render to pixel-identical output before and after. A format check run over these files should report no further changes.